StringBuffer is meant to be safe for use from several threads, as in Java, but none of its mutating or reading operations hold the buffer's monitor yet. The class comment and the String constructor that takes a StringBuffer both say the guard would come once monitors existed. Monitors are now available, so concurrent appends, inserts, setLength or getChars can interleave and corrupt count or the character array. Building a String from a buffer can also race with a change to it. Every operation except toString and the simple forwarders should hold the buffer's monitor, and those two comments should be updated to match.

Today the core StringBuffer operations work on count, value and shared with no synchronisation. These are both append overloads that take a String or a char16_t, the UTF-8 append taking a pointer and length, both insert overloads, setLength and getChars. insert checks offset against count and then calls addLengths and prepareInPlaceChange. getChars bounds-checks srcEnd against count and then copies. Another thread can change count or swap value between the check and the use. String::_VM_init(StringBuffer) sets sb->shared and takes sb->value as two separate steps, so an append running at the same moment could write into an array the new String already owns.

The fix is to enter the buffer's monitor at the top of each of these methods. I want a scoped guard constructed on `this`, not explicit enter and exit calls. Almost every path here can throw, whether through _VM_throwNew for bad indices, OutOfMemoryError from addLengths or expandCapacity, or the null-pointer check in the UTF-8 append. Exits paired by hand would leak the monitor on those paths. I still need to check that the VM's throw mechanism unwinds the C++ stack so the guard's destructor runs. If it does not, the scoped guard is not enough. The same guard goes into String::_VM_init(StringBuffer), taken on sb, so the shared flag and the value hand-over are atomic with respect to mutations.

The forwarders are append(int32_t), append(Object), append(const char*) and insert(offset, int32_t). I leave them unguarded. Each one only converts its argument and then calls a guarded method, so locking them too would add nothing. toString stays unguarded, as the class comment says. It probably ends up in the String constructor, which now takes the monitor itself. Because Java monitors are reentrant, nested entry should be harmless anyway, for example if a guarded method ever reaches the String constructor. That reentrancy is worth confirming for this implementation. Inside guarded append, a null String is replaced by String::valueOf, which does not touch the buffer. Each append calls checkInitialised after taking the lock, and the bounds checks in insert, setLength and getChars now read count under it.

Two comments also need updating. The class comment in the header should now state plainly that every operation except toString and the forwarders holds the monitor. The placeholder comment in String::_VM_init(StringBuffer) goes away, because the guard replaces it.

Tests should pin down a few things. Several threads appending to one buffer should end with a length equal to the sum of their contributions and no lost characters. Converting to a String while other threads append should give a String that never changes afterwards. After an insert with an out-of-range offset throws, another thread must still be able to acquire the buffer, which proves the monitor is released on the exception path.